Importance-sampled BER points can stop too early. The stop rule trusts a detector's estimate once it has enough error trials and a small enough relative error. But some errors, such as long bursts at low SNR, lie where none of the shifted events reach. Only the unshifted trials drawn from the channel itself can see them, and their share of the error never enters the relative error. So a point can look precise while it misses a whole error region. A point should also wait until those plain trials alone expect a fair number of wrong bits at its estimate. This wait should be capped where counting no longer reaches.

Right now `EnoughImportance` returns true once trials times frame reach the bit budget. Failing that, every detector must have at least `minHits` hits and an `EstimateOf(d).rse` at or below the target. The rse comes from the weighted sums over all trials. Errors that only the plain component ever draws, meaning trials where `Trial` picks no mixture component (`chosen == nullptr`), are rare and carry little weight. If none has happened yet, the rse says nothing about them. The estimate then converges on a number that leaves out that region. The fix is to know how many plain trials were run and to require that they alone would expect enough errors at the current estimate.

I will count plain trials in `ImportanceSums` as `plainTrials`. `Add` has to merge it as well, so that partial sums from several workers combine correctly. `Trial` already knows whether it chose a component, so I pass a counter in by reference and add one when it is null. The other option is to derive the count from `plainShare` times trials. That is only an expectation, so I prefer the real count. In the stop rule I take plainBits = plainTrials × frame, and while plainBits is below `checkBits` I require plainBits × ber to reach at least `checkErrors`. Once plainBits passes `checkBits` the check no longer applies. That keeps very low BER points from running forever, where plain counting could never gather the errors anyway. The bit-budget exit still comes first.

Some edge cases. If `plainShare` is 1, every trial is plain, and the check just becomes ordinary error counting. If the estimate's ber is zero, the product stays at zero, so the point waits until `checkBits` is reached. That seems acceptable, because `minHits` already blocks such points. Tests should show that a point whose rse meets the target but whose plain-only expected errors are short keeps running. It should stop once plainBits passes `checkBits`. `Add` should also sum `plainTrials` correctly.